When a bug report is mailed, "%appname%" in the subject becomes the program name without its extension. The subject should name the program file with its extension, for example "prog.exe". Text filled into the subject, such as the program name or the exception message, should never be treated as a placeholder and replaced again.

Today MailSubjectText calls SubstAppName, which does a SubstText of "%appname%" in any case. It then runs a second SubstText for "%exceptMsg%" when ReportExceptionMessage finds an "exception message" line. The caller passes AppNameOfFile(ModuleFileName()), which drops the extension. Because the passes run one after another, a program name that happens to contain "%exceptMsg%" would be replaced by the second pass. The mail and the HTML page each chain their own SubstText calls in their own order, and the message box makes a single SubstText call of its own.

I'll have the subject go through the shared single-pass ExpandPlaceholders. It scans the text once, appending each value to the result, so a value, once inserted, is never scanned again. I'll rename the parameter to programName and have MailBugReport pass ProgramNameOfFile, so the extension stays. SubstAppName goes away, along with its declaration in the header. BugReportFileName moves to the expander and keeps the extension-less name.

Some behaviour carries over. With no message line, "%exceptMsg%" stays literal. "%LF%" also stays, since the subject sets no line break.

Tests should pin down:
- "%AppName%" in mixed case expanding to "prog.exe".
- A message that contains "%appname%" being inserted verbatim.
- "%exceptMsg%" remaining when the report has no message line.